The host's status output has two copies of the rule for printing a held-back percentage: one used when an ordinary status value arrives, one used when held percentages are flushed before a download ends. They should share one implementation so they cannot drift, with output unchanged.

Today `PrintStatus` handles a non-percentage value by printing any non-empty `field.held` through `PrintIfChanged("status", line, field.held, field.shown)`. `FlushHeldStatus` repeats that check and call in a local lambda, which also clears `held`, and applies it to `m_status` and to each entry of `m_shownLines`. I am lifting the lambda into a private member that takes the line and the `StatusField`, declaring it in the header, and calling it from both places. A lambda inside `FlushHeldStatus` cannot be reused by `PrintStatus`, and a free helper would lose access to `PrintIfChanged`.

`PrintStatus` keeps its own `field.held.clear()` after the call. For a non-percentage value that clear repeats the helper's, which does no harm. It also matters on the percentage path, where the helper is never called. Output should not change. Tests should pin two cases: a held percentage followed by an ordinary status prints once before the new value, and a held percentage that is flushed prints once and is not printed again by a later flush.